Two test fixtures each carry their own near-identical copy of a helper that builds a host view filled with a smooth sin/cos test pattern, each with its own view counter. The copies differ only in the pattern's amplitude (0.55 versus 0.45) and in whether a screen transfer function is applied. Keeping duplicates invites them to drift apart. The pattern-building should live in one shared place that both fixtures use, with the amplitude chosen by each caller. The generated images must stay exactly what each test gets today.

PipelineTest holds a PatternView<P> template. It creates a view named "view" plus an incrementing m_views counter, with one channel for gray and three otherwise. It fills each channel with 0.5 + 0.55·sin(0.013x + 0.021y + c)·cos(0.007x(c+1)) and, when an optional host_stf is given, sets that screen transfer function on every channel. The other fixture has the same loop with 0.45, no stf argument and its own m_views. Apart from the stf, the only real difference is the amplitude: 0.55 deliberately goes a bit past [0, 1] so float samples keep the overshoot, while 0.45 stays inside.

I'll remove both copies and the two m_views members, and have the fixtures call one shared PatternView. That helper probably belongs on HostTest, since both fixtures derive from it and it already owns m_host. The shared version takes the amplitude as an argument instead of baking in a constant, so neither test's data changes. Here the calls become PatternView<P>(width, height, colorSpace, stf, 0.55). I still need to check how the other fixture's calls pass a missing stf and 0.45, whether through defaults or explicit arguments. View naming then comes from a single counter on the base class. Names only need to be unique within one host, so sharing the counter should be harmless, but I'll confirm that nothing looks views up by name.

No new behaviour needs a test. The existing tests are the check: the bit-for-bit pipeline comparison and the identity-network reproduction test must still pass unchanged, which confirms the patterns and the stf handling are identical.